The sandboxed connect service does not check the device-identifying parameters or the clock of the requests it receives. A client that sends a mac_address or sha1_mac_address unrelated to the device, or a stale or future timestamp, passes every check, even though the real service would reject it. The sandbox should hold these values to the device it serves. The address forms must match the device's hardware address, and the timestamp must lie within five minutes of the service's clock. Tests should be able to fix the device's address and supply the clock.

Today checkJovex only knows the list of applications. It rejects unknown paths, recomputes the verifier from the secret key, and runs the per-parameter predicates such as nonEmpty, exactly("connect") and exactly("iOS"). It also looks at the advertising_id and ad_tracking_enabled forms. Nothing in it can judge whether mac_address or sha1_mac_address belong to the device, because it has no device to compare against. The timestamp is at most checked for shape, never against a clock. So the sandbox accepts requests the real service would turn away, and tests can't catch a client that derives the address wrongly or stamps the wrong time.

The fix is to give the server a description of the device it serves. It needs an optional six-byte hardware address and a clock function. I'll pass this to SandboxServer::jovex next to the applications, capture it in the check lambda, and hand it to checkJovex. The address is optional because a device without a primary interface has no address that is its own. In that case every request gets a problem recorded, since no address form can be correct. The clock is a std::function so tests can share the run loop's clock. When it is empty, the check falls back to the system clock. That means secondsSince1970 has to move above checkJovex, because today it sits later in the anonymous namespace.

For the address, the client sends two forms. mac_address is the twelve lower-case hex digits. sha1_mac_address is the SHA-1 of the upper-case colon-separated text, and never of the lower-case text. I'll format both with snprintf into fixed buffers sized for the text plus terminator: 13 and 18 bytes. Then I compare with parameter(). I compute the digest with Digest::sha1Hex. Each form is checked only when the record has it, because whether the parameters are required is the job of the existing presence checks. A lower-case digest is a plausible client mistake, and it has to fail.

For the timestamp, I skip anything that isn't decimal. A malformed or missing timestamp is already reported elsewhere, and I don't want duplicate problems. I parse it with strtod and compare the absolute difference from now against a five-minute tolerance, 300 seconds. Exactly five minutes off is still accepted, because the comparison is strictly greater. The problem message names the offending timestamp.

Other places have to follow. The public declaration of jovex gains the device parameter, and the device struct lives in the header beside JovexApplication. SandboxConfiguration needs a device field, and whatever builds the servers from the configuration probably needs to pass it through; that still needs a look. The shell's startSandbox fills in the address from the primary link-level interface. The existing connect tests construct servers directly, so they must supply an address parsed from the fixture's MAC and a clock taken from RunLoop::main().

A test should pin down three things. A correctly behaving client produces no problems. A mac_address that isn't the device's is reported, and so is a digest computed over the lower-case text. A timestamp just over five minutes off in either direction is reported, and one within the tolerance is not. A device with no address yields the "no hardware address" problem. Driving the clock from the run loop keeps the timestamp cases deterministic.